When the test suite runs under a display, it saves no picture of how the main window looks right after signing in. The log-in form, the standard-deviation form at each width and the other forms save none either. Reviewers want these images so they can check the desk visually without running the program by hand.

The main-menu journey test already signs in, checks that the window has no faults and checks the title. At that point the main window is what the user sees, so it is the natural place to capture it. I'll do this only when SANTRAL_SCREENSHOT_DIR is set, so ordinary runs stay unchanged. Two images are useful. One is the whole screen from p.window->screen()->grabWindow(0), which shows whether the log-in form has really gone away. The other is the window itself, through testsupport::saveScreenshot. That needs QScreen included.

The tricky part is timing. The window must be exposed before grabbing, so I'll verify qWaitForWindowExposed. Then I'll wait briefly, because the display may still be drawing the closing log-in form. The fixed 500 ms wait is a guess, not a guarantee. The other test files get matching saveScreenshot calls: the log-in form with a password filled in so the mask shows, and the caption form at each width. What the test must still pin down is unchanged. It only writes files under the environment directory.